In a round started from the window or the tray, the log root folder runs the site template even though it has no address. It then shows up as a folder with new articles, named インターネット in the tray's news message, and a scheduled round reports an extra error for it. Folders without an address should not run in a round, so the news and error reports name only the real site folders.

Today a round walks every folder, the log root included, and runs the template for each one. For the root this means a fetch with no address. In the GUI test that fetch still counts as storing an article, so the tray message reads "新着記事が 3 件あります" and lists インターネット、a、slow. In the unattended test, the safety-limit run produces two errors, the first being the root's. Both results are noise from a folder the user never set up to fetch anything. I want the round to skip any folder without an address, probably as a check on the folder's address wherever the round picks the next folder to run. I would rather do that than filter the root out of the news and error reports afterwards, because skipping it also saves a pointless run.

The tests should fix the expected results. The GUI round's news becomes "新着記事が 2 件あります\r\na、slow". The tray round's news becomes "…2 件…\r\na、b". The scheduled round reports exactly one error, for /quiet, at index 0. The failing "broken/" report entry stays. The command-line round still needs a look: its test comment speaks of the root's own fetch failing.